In the configuration dialog, the database path, user and password are saved whenever the user has touched those fields, even if they end up holding the same text as before. The keyring gets asked for nothing. They should be written only when their values actually differ from what the dialog first showed.

Right now `gravar()` decides `bancoMudou` from `isModified()` on the three QLineEdits. That flag records edits, not differences. If a user types a character and deletes it, or retypes the same password, the flag is set. The dialog then treats the database as changed and writes it again. That goes against the comment saying the values are written only when changed, so defaults stay defaults and the keyring is not asked for nothing. The flag also comes from user editing, so it is not a reliable signal of a real change.

I'll record the path, user and password into a QStringList member, `m_bancoExibido`. I take them right after the constructor fills the fields from `TConfig`, which matches how `m_cotExibida` keeps the rate as first shown. Then `gravar()` compares the current texts against that list. The header needs the new member and a QStringList include.

A test should cover two cases. An edit that restores the original text does not trigger `SalvarBanco`. A real change to any one of the three fields does.